A model file saved by some editors starts with a UTF-8 byte order mark and uses Windows line endings. Such a file should load exactly like the same text without the mark and with plain newlines, instead of tripping over stray bytes at its start.

Today read_lines hands the text straight to split_lines. Three bytes of mark in front of the first line become part of that line. If the model opens with a section header, that header probably no longer matches any known section, and everything under it is misread or refused. I strip the mark once, in read_lines, before splitting. I check only offset zero and compare against a named constant kUtf8Mark. Doing it per line, or in the tokenizer, would wrongly accept the bytes anywhere in the file. Removing the prefix before splitting leaves line numbering unchanged, so context.line still points at the right line in messages.

Carriage returns are the other half. I still need to check whether split_lines or the tokenizer already drops a trailing '\r'. The test should cover both together. It puts the mark in front of kSmall and a '\r' before every '\n'. Loading must then report Error::None, and the first node must be "J1" exactly, which proves neither the mark nor a '\r' leaked into an identifier.